The calculator can build up a character whose saved file it then refuses to open, because the file's history takes too long to check. Nothing warns the player while they build it. New also records itself as an undoable step, so earlier characters' histories pile up and are saved with the new one. Any change that would make the history too long to reopen should be refused at once, with a clear message, leaving the character as it was. New should start a clean history. The save prompt should only appear when there is unsaved work worth keeping.

Today `change` applies the step to a copy and checks only that the result is countable. It then moves the copy into `m_character` and records the step. The file checker is stricter: it caps how much blanket Build and how many planned events a replay may check, and refuses anything beyond that. So the session can write a file it will later reject. `newCharacter` goes through `change` as a NewCharacter step, so everything from the old character stays in the history, can be undone into, and is written to the file.

I'll move the checker's cost measure into a shared `ReplayCost` so both sides use one limit. The session keeps a cumulative cost per step in `m_costs`, alongside `m_steps`. The next step's cost is then the entry at `m_position - 1` plus `ReplayCost::of(step, m_character.build())`, with the Build taken before the step. I'll also fill in `buildAfter` and `looseXPAfter` before computing it. A running total is better than summing the whole history each time, because undo and redo only move `m_position`. `record` then has to trim `m_costs` together with `m_steps` when it drops undone steps. `restore` must rebuild the totals from `m_startBuild`, passing each step's `buildAfter` on as the Build for the next one. When a step is refused, an overflow keeps the too-large message, and a countable step that fails `checkable()` gets a separate "history too long" message. `newCharacter` now resets the start values, clears both vectors, moves to position 0 and marks the character saved, without recording a step.

`needsSaveQuestion(hasFile)` still needs its body written. A character without a file should be asked about only once it has steps that are not yet saved, not just because its class changed. Tests should cover these cases. A step just over the limit is refused, with the history message, and leaves the character unchanged. The totals stay correct after undo followed by a new step, and after restore. After New, undo does nothing and the character does not count as modified.